Live data from the serial port is shown in the table but never kept unless the user remembers to save, so a flight is lost if they forget or the program closes. The application should keep a running record of live data on its own, let the user turn that on or off from the Options menu, and let the user reopen a past recording from the File menu. The status bar should show whether recording is on, what file it is writing and how large that file is, and why it stopped if it failed. It should also make clear when the table is showing an opened file instead of live data.

At the moment the main frame's File menu offers New, Open EFIS DEMO, Open Serial File, Save, Save As and Exit. The Options menu carries checkable items for Keep All Samples and Show System Time, and then the order radios. The status bar has the port pane, the caps and num panes and the device offer, and RefreshPanes rebuilds the port text on a timer. Nothing in the frame knows about a recording. Opening a file simply replaces the table, and nothing in the window says that live samples are no longer going into it.

The document side now owns a LiveRecorder, reached through recorder(), and provides OnOpenRecording, OnRecordLiveData and reviewing(). So the frame's part is wiring. I add an "Open &Recording..." command in the File menu right after Open Serial File, and a checkable "&Record Live Data" in Options after Show System Time. Both go through OnCommand to the document handlers, the same way kIdOpenSerialFile and the model commands are handled now. The ids kIdOpenRecording and kIdRecordLiveData have to be declared with the other command ids, which still needs a look. UpdateMarks checks Record Live Data from recorder().enabled(), which matches how the other check marks read document state rather than keeping a copy in the frame.

For the pane I write a free function, RecordingPaneText, next to PortPaneText. A free function is easy to test without a window, and the header documents it beside the port text. The order of the checks matters. An error string wins first, because a recording that stopped on a failure should say why, whether or not it is still enabled. Next comes "Recording off" when disabled. Then "Recording <name> (<size>)", but only while actually recording and only when a name exists. Otherwise it shows "Recording on", which covers being enabled before the first sample has opened a file. The size uses SizeText from the recording catalog, the same formatter the Open Recording list uses, so the two agree. Names and errors are converted with fromLocal8Bit because they come from the file system. When reviewing() is true, I put "Live display paused (File > New shows live data) — " in front of whichever text applies. That tells the user why the table is not moving while the recorder keeps writing.

The pane is a sunken QLabel added as a permanent widget before the port pane, so it sits to the port pane's left. I refresh it inside the existing periodic branch of RefreshPanes. I only call setText when the text differs, to avoid needless relayouts every tick. Reading recorder().status() each tick should be fine because the recorder guards its state with its own lock. I add a recordingPane() accessor for tests.

There are a few edge cases to keep in mind. An empty name while recording must not produce "Recording  (0 B)", and the recording check guards against that. An error must still show even if the recorder has since been disabled. The paused prefix has to combine with every one of the other states.

Tests should pin the new menu order in both menus. They should check that Record Live Data shows as checked in the startup marks, which the startup-options test now expects by default. They should cover each branch of RecordingPaneText, including error precedence and the reviewing prefix. Finally, they should check that the pane exists and its text updates after a refresh.